When the setup program runs its ScanSnap step, it tries to close ScanSnap Manager and then start it again. The scanner software is another vendor's program with its own X window, and the close only ever reaches windows our own programs register. So on a real desktop the scanner window is never found or asked to close. The step either misses it or reports that it will not end. The step should find another program's window on the X display, ask it to close the way a window manager would, wait for it to exit, and then start the program again from its own executable.

Today TForm1::CloseWindowByTitle sends WM_SYSCOMMAND/SC_CLOSE through TWindowDirectory::Default().SendMessage. Lookups go through the directory too: Rec reads only TWindowDirectory, and EnumWindows walks only its records. Those records hold only our own programs' windows. A foreign client such as ScanSnap Manager, mapped by the window manager, is never listed and can never be sent a close. The setup step therefore cannot do what it says on a real desktop.

Tools like xprop -root _NET_CLIENT_LIST already show that the display knows these windows. I will widen the os layer to cover them instead of special-casing the scanner in setup. AllWindows should return the directory records first and then the X clients from TXDisplay. A client is skipped when it is one of ours: it matches a directory record by pid and title, or the display maps it to a directory handle. Each window is then listed once, and a close for one of ours still goes through the directory's answering path. Rec dispatches on IsXWindowHandle. A free os::SendMessage passes directory handles through unchanged. For an X handle it accepts only the close, either WM_CLOSE or WM_SYSCOMMAND with SC_CLOSE, and hands it to TXDisplay::CloseWindow with the timeout. Any other message to a foreign window returns false, because there is nothing sensible to deliver. CloseWindowByTitle then calls os::SendMessage, and EnumWindows iterates AllWindows.

There is an edge case in the restart. The relaunched scanner must show the same title even though setup starts it with no arguments. The test helper tk_x_window therefore needs a fallback title from TK_X_WINDOW_TITLE, used when no --title is given, defaulting to "tk_x_window".

The test runs a real test desktop and needs xprop. It copies the helper into a "PFU Scanner" folder as pfussmon and waits until that window shows up with the launched pid. It then presses the setup button with f->Start set to the real os::ShellExecute. The checks are:
- the memo shows the closing and starting lines and never "終了しません";
- the first process exits 0 within 5000 ms;
- a new process shows the window within 10000 ms;
- that window's Exe is the copied path.
Afterwards the test closes the new window. The HandOff test covering the same path for a foreign filing window probably belongs alongside.